The benchmark driver and some sources and tests do not match the project's formatting style. Several lines run past the column limit. Long `printf` calls, constructor initializer lists and test case tables are wrapped by hand, each in its own way. Running the formatter over these files produces a diff, so real edits get mixed up with layout noise. I want these files brought in line with the formatter's output, changing nothing that the code does, so that later changes show only real edits and any format check passes cleanly.

The benchmark driver has several lines written by hand that the formatter would lay out differently. `WriteFile` constructs an `std::ofstream` and calls `.write` on one long line. `MiBps` is a one-line function body. The `ref` timing for cabextract is a single long assignment. The three result `printf` calls continue their arguments aligned under the opening parenthesis, and `oursSample` is another long one-liner. None of this is wrong, but the formatter rewrites every one of these, so the file never comes back clean.

The cause is only that these lines were written before the formatter was applied, or without it. The fix is to take the formatter's output exactly, not to hand-tune a layout that looks similar. Anything tuned by hand drifts again the next time someone runs the tool. The limit looks to be 100 columns, judging by where the formatter breaks. The `printf` calls get the break after the open parenthesis with a four-space continuation indent, so the long format strings fit without sitting at a deep indent. The chained `.write` moves to its own continuation line. `MiBps` becomes a normal three-line function.

I want the same treatment for the other files the formatter flags, so the whole tree settles at once. In the compressor source that means the `kMaxDistance` constant, whose trailing comment pushes it over the limit. The `Matcher` constructor initializer list goes to one member per line. In the expand and compress tests it covers the long `EXPECT_EQ`/`EXPECT_NE` shell checks and the test case tables. The table of refused names gets packed into columns by the formatter. The `"far repeats"` case, built by a lambda, is spread out with its size bound on its own line.

One edge case needs care. Some literals are written as adjacent pieces on purpose, as in `"SZDD\x88\xF0\x27\x34" "A..."` and `"SZDD\x88\xF0\x27\x33" "A"`. `A` is a hex digit, so joining the pieces would make the escape swallow it and change the bytes. The formatter only moves these pieces onto separate lines and keeps them as separate literals. I must not "tidy" them into one literal by hand. Likewise the `9` length argument to `std::string` stays as it is, even though the literal has no embedded NUL and the length changes nothing.

Nothing about behavior should move. The arithmetic in `MiBps` and the command strings passed to `Run` must match exactly, and so must the `printf` format strings and their argument order. The same goes for the test inputs and expected ratios such as 0.13, 0.6 and 0.45. I will read over each reflowed expression to confirm that only whitespace and line breaks differ. Initializer and table entries get split or packed across lines, which is still only a change of line breaks.

For checking, no new test is needed. The code should build without new warnings, and the existing SZDD and cabinet tests should still pass unchanged. Running the formatter again over these files should produce no further edits, which is the property I actually care about keeping.